There is an orientation helper among the side-relative square helpers in the evaluation code that probably nothing calls any more. Please drop it so the small set of per-side helpers only holds what the evaluation actually uses, and keep eval behaviour exactly the same.

Next to Mirror, Relative, Ahead and OwnRankMask sits FileAhead, which picks file_squares_above for WHITE and file_squares_below otherwise. I expect its last callers have gone; the pawn and passed-pawn terms likely use Ahead or the raw file tables directly. Dead helpers here cost little, but they suggest a second way to express "squares ahead on the file", and readers may wonder which one the eval relies on. Removing the helper is cleaner than finding it a new use, because the aim is to trim, not to change how terms are computed.

Before I remove it I need a project-wide search for FileAhead, including inline call sites in headers, so the build still links. The file_squares_above and file_squares_below tables stay, since other code probably still uses them. No new test is needed. The existing eval and bench checks should give identical scores, which confirms nothing relied on the helper.